The adjacency arrays of a large surface (vertex-to-triangle incidence, triangle neighbours, vertex neighbours) are rebuilt in ordinary small pages. A loaded surface's own arrays are already advised for huge pages, so they take far fewer page faults when first filled. For big meshes these derived arrays are about as large, often several times the triangle count, and filling them costs a lot of page faults, especially when they are rebuilt after their memory was given back. Filling them should get the same huge-page treatment so that building adjacency scales like loading.

Today each build step in niAdjacencySurface sizes its arrays with std::vector::assign. buildVertexTriangles fills m_vertexTriangleOffsets and m_vertexTriangles, buildTriangleNeighbours fills m_triangleNeighbours with (-1,-1,-1), and buildVertexNeighbours fills its offsets and then m_vertexNeighbours once the accumulated count is known. When the vector has to grow, assign reallocates into memory that nobody has advised, and the fill then touches every small page. The huge-page helpers exist, but they live under formats and only offer adviseHugePages and reserveHugePages, the latter built for the load path where the count is known up front and elements are appended.

I will move the header to geometry so the geometry code can include it without reaching into formats, and update niPlyFile's include to match. I will also add an assign-style helper that reserves (and advises) before calling v.assign. Reserving has to come first: the advice must land before the fill touches the pages, otherwise the small pages are already faulted in. Calling adviseHugePages after assign would be too late. Doing reserve-then-advise inline at five call sites would repeat the same step, so one helper is cleaner. reserveHugePages returns early when the vector already has the room, probably because capacity is at least count. In that case no new advice is given, and that is fine because the memory was advised when it was first reserved. assign keeps its usual meaning either way: size count, every element equal to value.

Edge cases: a size of zero or one (the "+ 1" sentinels) should still behave exactly as before, and so should systems with no such advice, where adviseHugePages does nothing. Tests should pin down that the adjacency results are the same as with plain assign, for meshes with boundary edges too, and that rebuilding after a clear or release gives the same contents.